The screenshot walkthrough tool only takes pictures with English captions. Velmaro's window has a fixed size, and German or French captions are usually longer, so nothing shows whether they still fit. I want to be able to run the tool with an optional language, German or French, and get the same walkthrough pictures with that language's captions. That way clipped or overflowing text is easy to spot.

Today the tool insists on exactly one argument, the output directory. It then builds the sample game folder, shows TForm1, lets it settle and walks through the pages, shooting at each step. Nothing translates the captions, so every picture shows the English text. I'll accept an optional second argument, de or fr, and update the usage message and the header comment to match. When it is given, I'll create a translator for that language and install it on the QApplication. The translator's class lives in a new caption_check.h. I hold it in a unique_ptr so it lives as long as the window and the later message boxes.

I install it after window.show() and Settle(), not before the window exists. That order probably relies on Qt's LanguageChange event to retranslate widgets that are already built, and this still needs a check: TForm1 may set its captions only once in its constructor. If so, the pictures would stay English, and installing first would be the fix. Strings built at the moment they are shown, such as the tr() texts in message boxes, will pick up the translator either way. An unknown language code should be rejected or reported by the translator rather than silently giving English pictures. A run with de should be checked to show German text on each page and in the message boxes, so the test cannot quietly fall back to English.